When the server shows a certificate that differs from the one I already accepted for it, the certificate question looks exactly like the one on first contact. Nothing says the certificate has changed, so it is easy to click through without noticing. The question should say plainly that the server's certificate has changed since it was accepted. It should show the SHA-256 fingerprints of the accepted certificate and of the current one so they can be compared. Declining must still refuse the connection, and accepting should make the new certificate known like any other.

Today `handleSslErrors` returns true when the settings already treat the errors as ignorable. It returns false when there is no handler. Otherwise it passes `errorTexts(errors)` to `askUser` and, on a yes, stores the errors through `addIgnorableSslErrors`. Nothing in that path knows which certificates were accepted before, so a second, different certificate produces the same plain list of error strings as the first contact. The settings do keep accepted error keys, and the key's second part appears to be the certificate digest. It is a set, though, with no order and no notion of the "latest" one. So `ServerSettings` needs an ordered list of accepted digests, latest last, filled in `addIgnorableSslErrors` (moved to the end if already present) and cleared in `setServerUrl` together with the ignorable errors.

In the handler I take the SHA-256 digest of the first non-null certificate among the errors. If it is non-empty, the accepted list is non-empty, and the list does not contain it, I prepend one extra text to the list passed to `askUser`. That text reuses the existing question and its bullet formatting instead of adding a separate dialog. It compares against `accepted.last()`, the most recent acceptance. No certificate, first contact, or an already-known digest means no announcement. I make the text builder static and use `QCoreApplication::translate`, so a screenshot test can render it directly. Fingerprints are uppercase hex pairs joined by colons, the first 16 on one line and the rest on the next, which keeps a 32-byte digest readable.

A test should run a first contact with no mention of a change. Then it switches the server's certificate and checks that the question starts with the changed block, both fingerprints, then the self-signed text, and still ends with "Connect anyway?". Declining should fail the request. Accepting should leave both certificates known with no further question.